Per-user jump lengths over an indexed grouping are slower than they need to be. The function first collects the usable row indices and then computes each haversine by following those indices back into the scattered latitude and longitude columns. Jump lengths should come out identical, with the same filtering, the same order and the same count, while reading memory more efficiently.

Right now `user_jump_lengths_indexed` builds a vector `used` of row numbers that pass `filter.usable`. It then loops over consecutive pairs and calls `haversine_km` on `lat[used[i]]`, `lng[used[i]]` and the next entry. Every interior point is fetched twice through indirection, and the distance loop cannot treat the data as contiguous. I will instead copy each usable point's coordinates into `used_lat` and `used_lng` in listed order, so every scattered row is read exactly once. Then I hand the whole range to `fill_consecutive_distances_km` (0 to size), the helper the presorted path probably already uses. The radius of gyration indexed path gets the same gather-first treatment, so the two stay consistent.

The edge cases are fewer than two usable points, where the result must be empty. The helper is called only when `jumps` is non-empty. A test should compare against a plain pairwise haversine over the filtered rows, with rows filtered out in the middle, a single usable row, and no usable rows. I still need to check that `fill_consecutive_distances_km` writes exactly size−1 values starting at index 0.